In long searches, nearly every final phase ends in a solve that the slot count could rule out. Today that check runs only after the missing levels are copied out, the weapon-phase decorations are taken off per decoration, and the slot cells are built and reserved. The cheap ruling-out should happen before that copying, using the build's slot cells directly, so hopeless solves cost almost nothing.

Today SolveBound::quicklyRulesOut walks every skill on each call. It skips the ones not taken, and gives up when a missing skill has no decoration, meaning smallest_ is more than 3. It adds up the missing levels by smallest size. Then for each size t it sums, over both kinds and the sizes z from t to 3, the free slots times fits_[t][kind][z]. That takes Solver::FreeSlots, which only exist after the final phase has built and reserved cells. I want a second entry point that takes the raw slot cell array (GearBuild::getSlotLevelSum's nine cells). It should also take the weapon-phase decoration levels as a separate `minus` array, null when there are none, so the caller need not copy need first.

The counts here may be larger than the solve gets, because reserved and used slots are not taken out. That still holds up: room only grows with slots, so anything ruled out with more is ruled out with fewer. The mapping matters, though. Kind 0 reads cells 5-8 and kind 1 reads cells 1-4, and a test should pin that down. To keep both variants cheap, I'll precompute the taken skills split into sized and unserved, and per t the nonzero (kind, size, fits) cells. Then both loops touch only what can contribute. Tests should also check that an unserved skill still missing returns false, and that the results agree with quicklyRulesOut.